When a long quote list is set up in the marquee, it measures three slices' worth of text before anything moves. That is a noticeable stall. Only about a strip's width is needed to start showing quotes, so setup should measure no more than one slice at once.

In MarqueeView::setupText the new StyledText is built beside the old text and takes over its measured segments. The text is given measuringSlice * 3 as its last argument, which is probably how much it measures at once before handing the rest to slices run between other events. A slice already measures far more than the strip's width. Measuring three of them up front therefore buys nothing visible and only lengthens the time setupText holds the thread, with the presenter stopped. Passing measuringSlice alone makes the first measurement behave like every later one. The first quotes still show and move meanwhile, and wrapping still waits until the whole width is known.

I keep the multiplier off rather than add a separate first-slice constant, because the reason for a larger first slice no longer holds. I also update the comment to say the first slice is measured in slices too. One case still needs a look: a text shorter than one slice should still be measured completely at once, so nothing changes for short lists. That depends on StyledText's handling, which I have to check. A test should confirm that after setupText on a long text, the first quotes are present and moving while the total width is still unknown. It should also confirm that wrapping begins once the later slices finish.